When a USB stick holding a firmware file is plugged in, the unit ignores it, and the firmware-update screen is never reached. After a media scan the unit should offer that file and show the updater, with the file's version. This lets owners update the unit from a stick.

Today the main loop's state keeps scan countdowns, flush flags, input counts and load-failure counters. It does not know about firmware files, and SCREEN_FW_UPDATE has no drawer, so nothing ever leads there. For the updater to work, the loop has to remember which file it found and what version it claims. The finding happens after a scan, and the updater step runs frame after frame, drawing its own bar with that version and path. So the state needs a path buffer sized by PATH_BYTES and a version buffer sized by FIRMWARE_VERSION_BYTES. The header declaring that constant has to be included. Both buffers start empty. I keep them in MainLoopState rather than in statics, because the loop already passes that struct around.

Elsewhere, offer_firmware runs after a scan that is not a saved-recording refresh. It fills these buffers through find_firmware, switches screens and resets the updater. draw_screen then routes SCREEN_FW_UPDATE to the updater step. A success requests quit, and a refusal goes back to the main screen with the outcome in a message box. A test should check that a found file fills both buffers and that the updater sees the same strings. It should also check that the file is offered again after every later scan while the stick stays in.